Renaming a process number rewrites the number on its client rows in ProcAux, but that rewrite is not trustworthy yet. The copies should also be findable by the new number through its sort-order column, not only by the plain text. And when another workstation has one of those client rows open in edit, the rename must not go ahead under it. The save should stop with a record-locked error and leave the process and every client row on the old number. Once that row is released, saving again should complete the rename.

When a Processo row is posted with a changed NroProcesso, the data layer goes through the process's ProcAux rows and writes the new number on each. The existing processSaveRewritesClientCopies test checks the plain NroProcesso text, the Morto and Cabeca flags and the transaction log line. It does not check NroProcesso_ord, the sort-order column that lookups by key probably use. If the rewrite sets only the text, a copy reads right but is invisible to searches on the new number. So I extend that test to count ProcAux rows whose NroProcesso_ord equals tvx::store::orderKey of "100-A/2024" and expect both copies. That means the test file needs store/collation.h.

The second gap is concurrency. The rewrite probably updates ProcAux rows without regard to another workstation holding one of them in edit. That would overwrite a row someone is editing, or leave a half-renamed process if it fails partway. I want the whole post to fail with Condition::RecordLocked, leaving Processo and all ProcAux rows on the old number. An alternative is to skip the locked row and rename the rest, but that splits the client copies across two numbers, which is exactly what the rewrite exists to prevent. So the rename should check every target row's lock first, or run inside a transaction that rolls back on the first locked row.

The new test, clientRowInEditElsewhereStopsTheRename, builds a process "200/2024" with two clients. It closes m_dados->tblprocaux so the only lock is the one it takes itself. It opens ProcAux on a second workstation from m_tdb and puts the row for client 2 in edit. The process is then edited to "200-A/2024" and posted. The test expects a StoreError with RecordLocked, one Processo row and two ProcAux rows still on "200/2024". Then it cancels the other workstation's edit and posts again.

That retry matters. After the failed post, the Processo table should still be in edit with the pending value, so a second post can succeed without re-entering anything. The test pins this by expecting both ProcAux rows on "200-A/2024" afterwards. I still need to confirm that the lock check runs before anything is written. I also need to confirm that the failure leaves the table state intact for the retry.